The code that manages the numbered sub-folders of kTmpDir has drifted into copies of itself. Opening a sub-folder and refusing it when its owner is not trusted is written out twice, in tmpSubFd and clearTmpDir. openWork and endWork each repeat the close-and-forget steps that dropTmpSubs already does. dropTmpSubs looks up kTmpDir's handle again for every sub-folder. The comment for isTmpName sits above the wrong function. I want one place for each of these rules, with no change in what the program does, so later fixes only need to be made once.

Today tmpSubFd creates sub-folder k under kTmpDir if needed and opens it with openDir. It then fstats the handle and closes it if the fstat fails or if trusted(st.st_uid) returns nonzero. clearTmpDir does the same open, fstat and trusted check for each numbered sub-folder it finds, and skips the entry on failure. The two copies are identical. They differ only in what the caller does afterwards, returning -1 in one case and continuing in the other. If the ownership rule changes, both copies must change together. That is the main reason to merge them.

I'll add a small member on PosixDisk that calls openDir on a name inside an open folder and then does the owner check. It returns an error code and closes the handle itself whenever it refuses. On fstat failure it returns errno. Otherwise it returns whatever trusted gives, which the header comment will describe as kOthersFolder in the way folderAt reports it. Returning a code rather than a bool keeps it in line with openDir and folderAt. Both callers only test for nonzero, so their behaviour stays as it is: tmpSubFd still gives -1 and clearTmpDir still moves on to the next entry.

On shutdown, openWork and endWork both loop over tmpSub_, close each handle, clear the vector and reset hiddenLive_. dropTmpSubs does exactly that, and in addition removes sub-folders left empty. Neither openWork nor endWork removes anything today. Calling dropTmpSubs as it stands would therefore change their behaviour, so I'll give it a bool. endCopies passes true and the other two pass false. I prefer this over a separate close-only helper because it keeps a single loop, and the header comment will note that removal only happens with the flag set.

Inside dropTmpSubs, the old loop called folderAt(kTmpDir, &t) once per open sub-folder. I'll look it up once before the loop, and only when removal is asked for. A failed lookup leaves t at -1, so the loop closes the handles and removes nothing. Before, a failed folderAt also skipped removal, just one sub-folder at a time, so the result is the same. One small difference is that the lookup now happens before any sub-folder handle is closed, not after. I don't expect folderAt to depend on those handles, but it is worth a check. The comment that we use kTmpDir's held handle and never its name moves to the hoisted lookup.

Separately, the comment describing hidden files and .fuse_hidden names sits above isTmpSubName, even though it describes isTmpName. I'll move it down to the function it belongs to.

Tests should pin down that nothing observable moves. A sub-folder of kTmpDir owned by someone untrusted is still refused by tmpSubFd, and still skipped by clearTmpDir without its contents being touched. endCopies still removes empty numbered sub-folders and leaves non-empty ones. openWork and endWork close the sub-folder handles without removing any folders. hiddenLive_ is zero after each of the three. A case where folderAt for kTmpDir fails at endCopies should still close every handle and leave tmpSub_ empty.